The command-line tests only pass on POSIX systems. On Windows the program ends its output lines with CR LF, but the tests expect bare LF everywhere. Some tests also rely on things Windows lacks: FIFOs, descriptor limits, /dev/full, a directory opened as a file or as standard input, and file names containing quotes or line feeds. Nothing checks that Windows leaves input bytes alone. CR, LF and the DOS end-of-file byte 0x1A must reach the validator unchanged, from files and from standard input alike. I want the suite to build and pass on both platforms and to check that.

Today every expectation in the CLI tests hard-codes "\n". That covers the usage text in kUsage, the line that Report builds (the newline sits inside the snprintf format), the "No such file or directory" and "Bad file descriptor" messages, and the sample .out files that are compared verbatim. The program's output sink is built with platform::LineEnd(), so on Windows each report line ends in CR LF and every one of these comparisons except the usage text fails. The fix belongs in the tests: they should expect whatever line end the platform uses for text files.

I'll add one line-end constant, CR LF under _WIN32 and LF otherwise, plus a small converter that turns each LF in a string into that constant. kUsage and the sample .out contents go through the converter. That is simpler than keeping a second set of expected files, and it keeps the samples readable on disk. In Report I'll drop the newline from the snprintf format and append the constant after the hex tail. The error-message expectations get the constant in place of "\n". The usage text also needs the program itself to end each line the platform way, so the part of main that prints it writes it line by line with the sink's lineEnd() rather than as one literal.

The new behaviour to pin down is that input is read as binary. I'll feed the bytes "a\r\n\x1a\r\x80" to utf8, once as a file and once on standard input in both the Data and the Pipe modes. Byte 0x80 sits at offset 5. Suppose a text-mode layer turned CR LF into LF: the report would say offset 4. Suppose it treated 0x1A as end of file: no report would appear at all, and the status would not be 2. Expecting exactly one report at offset 5, together with status 2 on standard input, catches both failures.

Several existing cases can't run on Windows as written. Opening a directory there fails with "Permission denied" rather than "Is a directory". A directory can't serve as a standard handle, so the stdin-from-directory half is POSIX only. Windows file names can't hold quotes or line feeds, so the odd-name test uses single quotes and high bytes there instead. /dev/full doesn't exist, so ClosedOrFullStandardOutput loops over a per-platform array. FifoArgument and ThousandsOfFilesWithFewDescriptors depend on mkfifo and descriptor limits, so both sit inside a POSIX-only block. Every expectation that stays under #else can keep its literal "\n", because that branch only runs on POSIX.

The related test files need the same treatment. The ByteInput test creates its pipe through _pipe with _O_BINARY, so the pipe doesn't translate bytes. It compares the write result as int rather than ssize_t. For the read-error case it opens NUL write-only, and reading that descriptor should fail with EBADF where POSIX gives EISDIR. The tests for inputs over 4 GiB lean on POSIX descriptors and pipes, so they compile only off Windows. The harness still needs a look, to confirm that ProcessResult captures output as raw bytes on Windows. If it translated them, the CR LF expectations would be comparing against the wrong thing.

NoLineIsLostWhenTheRunEndsEarly builds its 100000 expected lines through Report, so it picks up the platform line end with no change of its own. Only its standard-error expectation needs the constant.